Every test that fills a buffer with variates repeats the same steps: parse the argument strings, point the stream's fill slot at the buffer, and call the method's fill in trapping mode. The steps are copied across test files, and one file keeps its own private parse helper. Tests should get this as one shared call that returns the slot's result.

Today each caller does the same thing. It loops over the argument texts through parse_variate_arg, sets fill_array and fill_count on the RandomStream, and wraps the variate_fills lookup in with_traps. The KS test does all of this inline. Another test file defines its own parse() for the vector case. I want two pieces in the variate script source. The first parses a vector of argument texts. The second fills the given output vector for a method and returns the int32_t from the fill slot. It sizes the fill from out.size() and uses variate_slots().fills.at(method), so an unknown method throws as it does now. It runs under with_traps, which means including the fp trap scope header here.

The fill helper takes the output vector rather than a count. A caller that wants a guard element past the count can't use it. So the test that checks nothing is written past n should keep setting the slot itself and switch only to the shared parser. Its local parse() goes away. The KS test should still assert a zero result and that no value comes back missing.